The Dovrah tool dialogs misbehave when driven from the keyboard. In the find wizard (browse1), Insert is enabled with no file chosen and writes a link to the bare folder. In Easy Anchors (easy1), moving to a new folder still allows a link to the folder with an empty file name. Tabbing into either file list silently treats a file as chosen, and in Easy Anchors it overwrites the description the user just typed. Choosing a file with the arrow keys should work like a click. F11 should open the web browser with the address box ready, so Enter goes to the typed address.

Today the find wizard's Insert button, Command1, acts even when nothing in File1 is chosen. With Check1 ticked it writes "<A HREF=\"" + folder + "/\"></A>", and with Check1 unticked it writes an empty HREF. Easy Anchors has the same gap: after `lists().setFolder(other)` with no new click, Command1 stays enabled and links to the folder with an empty file name. The current test suite pins down exactly this behaviour. Those links are never what the user wants, so I am reversing it. Command1 is disabled until a file is really chosen. `Reference()` can keep returning the folder-only form, but the user can no longer insert it.

The keyboard path has a subtler cause. When focus enters a QListWidget by Tab, Qt marks a current item, the first one, without any selection. The dialogs probably treat that focus-driven current item as a choice. In Easy Anchors it probably goes through the same handler a click uses, and that handler fills Text1 with the path and wipes the description. Meanwhile an arrow key may not reach that handler at all. So "chosen" has to follow a user action on the list: a click, or a key that moves the selection. A Down press after tabbing in therefore lands on the second file, d.png in the find wizard and b.htm in Easy Anchors. It fills the description just as a click does and enables Command1. A new search through Command5, a fresh folder, and emptying the list through Command3 must all return to "nothing chosen" and disable Command1 again.

The tests let these bugs through because `QTest::keyClick` on a named widget skips window activation, focus, Tab order and default-button dispatch. I am moving these tests to real keyboard input. I activate the window with `platform::testing::activate`, put the focus where a user would by a mouse click or Tab, assert it with `focused()`, and then use `press`/`type`. That is also why the typed "*.txt" pattern now starts from a click on the tab bar and on Text1, followed by Ctrl+A. Escape in the find wizard is now a real key press after activation, not a key sent to the widget. The other test files are making the same switch, so these helpers are probably shared. I should check that they handle the Tab loop bounds I rely on; I cap the loops at 20 and 10 presses.

The web browser needs a matching fix. A test that opens it from the document with F11 should find focus already in Combo1. Typed text plus Enter should go to that address, with the first status message "Finding site " followed by the address, and the page text shown in www1. The editor's text must stay empty, so F11 and the typing must not leak into the document. The existing start-address test now asserts focus in Combo1 before pressing Return, instead of sending the key straight to the line edit.

For edge cases: Down after focus-in moves past the first file, and the test expectation has to match that. A search that repeats the same pattern must still clear the choice. Ticking or unticking Check1 must not enable Command1 on its own. Easy Anchors must keep a typed description across Tab, and replace it only when a file is chosen.

The tests should pin down four things: Command1 is disabled before a search, after a search, and after tabbing in; Down enables it and inserts the d.png link; Command5 and Command3 disable it again, while `select` of c.gif enables it; and Easy Anchors keeps "Home page" until Down chooses b.htm.